The widget preview's layout JSON export writes only the placed tree, so there is no way to inspect how a widget will be read by assistive technology. The same JSON file should also carry the widget's accessibility tree, so authors can check labels, hidden parts and headings without a device.

Right now `preview` lays the widget out with `host::layoutWidget`. When `request.layoutJson` is set, it serialises the resulting `ui::PlacedNode` through `ui::toJson` and writes it atomically, returning `host::kExitUsage` on failure. View is gaining accessibility modifiers: label, element with child behaviour, hidden and heading. That information should show up next to the geometry. I'll call a new `ui::layoutJson(tree)` that wraps both the placed tree and its accessibility tree. I won't change `toJson` itself, because it probably has other callers that expect the plain node shape. The write path, the error handling and the trailing newline all stay as they are. The `--layout-json` help text also has to say that the file now holds the accessibility tree.

I still need to check that `layoutJson` exists in the ui layer and builds the accessibility tree from the placed node. I don't yet know its exact JSON shape, whether the placed tree sits under a key or at the top level. A test should run preview with `--layout-json` on a widget that uses a label, a hidden view and a heading, then assert that the file contains both trees. It should check that the hidden content is absent from the accessibility part and that the innermost label wins.